When nothing is playing and the chosen entry can't be opened, the player stays silent until the user presses Next. This happens, for example, when the first file on a command line is damaged. It should instead move on to the next entry that can play.

Today `SwitchToEntry` treats step 0 as a chosen entry and tries only that one index, whether or not a song is playing. If the load fails, the current index stays on the failed entry. `SavedPosition` points at the next playable entry, but nothing starts playing. That is right while a song plays, because the current song keeps going. With `m_current` empty it leaves silence. So I will count an entry as chosen only when `m_current` is set. When nothing plays, a step-0 request will walk forward through up to count entries, each tried once. The usual "target == from" stop will apply only to real steps, because for step 0 the first target is `from` itself. Wrapping covers a broken entry that sits after a good one.

Tests should cover several cases. A bad entry followed by a good one should play the good one. Two bad entries in a row should be skipped. A bad entry placed after a good one should wrap back around. A list where every entry is bad should stay silent, with the index still on the chosen entry. The old idle check inside `FailedSongIsReportedAndNeverBecomesCurrent` moves into its own test. The self-including list test also changes. A refused a.m3u entry now hands on to b.m3u right away, so the explicit `PlayIndex(1)` and the "no switch pending" check both go.